A press that starts on one plot loses its target when the window re-aims the input handler before release, so a click or drag ends up acting on another plot. A press beside every plot also still acts on the previously active axes. A press should keep acting on the plot it landed on until release, and a press beside the plots should do nothing. If that plot goes away mid-press, the handler must let go of it cleanly.

Today the handler acts on whatever axes are active at each step of a press. A set_active_axes call made while the button is down therefore redirects the rest of the press. A press outside every plot area falls back to the last active axes. I plan to bind the axes to the press when it lands and keep that binding until release. The new aim still applies, but only after the release. A press beside every plot then binds nothing.

This breaks the box-zoom guide test. It hid the guides by calling set_active_axes(nullptr) mid-band, and a held press now ignores that. What should still drop the band's axes is the plot itself going away, so the handler needs to hear when an axes is removed, which forget_axes covers. Without that, a deleted plot would leave the press holding a dangling pointer. I will rewrite the test in two steps. First, with show_crosshair on, it asserts that guides are drawn in the region around the band, from {199, 297} to {401, 303}. Then it calls forget_axes(&ax) and checks that the next frame draws nothing there, so the band fades out without guides.